Reading a member of the struct a local holds already runs as one fused step, but storing into such a member still runs as two separate instructions. Stores like this are common and should get the same speed-up. The fused store must behave exactly like the two steps apart, including the slot's attributes and the errors it reports.

Today SequenceAt recognises push.l.v O followed by a whole push.v value.V and returns VM_FORM_PUSH_LOCAL_MEMBER. FastLoop has a label for that form. The store, push.l.v O followed by pop.v.v value.V, gets no form of its own and runs as two words. I will add a form for the store to the enum, after VM_FORM_PUSH_LOCAL_MEMBER. SequenceAt will switch on SingleFormAt at o + 8, so that VM_FORM_POP_MEMBER maps to the new form. FastLoop gets a matching label. The world getter and setter calls in op_push_self and op_pop_self are worth moving into small helpers, since the store path wants the same noting of the instruction and the same error handling.

One more form probably pushes VM_FORM_END past VM_BYTE_POP, which breaks the present static_assert. Renumbering the forms is not the way. The real invariant is weaker: the forms' bytes lie in 0x20 to 0x7f, where the only opcode byte is pop's. The loop sends a word whose opcode byte is pop's down the generic handler path, just as it does for a word whose opcode byte is any form's. So the assert only needs VM_FORM_END to stay at or below 0x80, and its comment should say why that is enough. A test should run each text fused and apart on a fresh struct and check that the results agree. It should cover a number stored (the slot keeping its writable-only flags), a string stored, a member that is absent, and a local holding a number rather than a struct. It should also count that the new form is actually used.